When setting up remote access on a VPS, the dialog connects over SSH and sends the login password without ever showing which server it reached. The user wants to see the server's SSH key fingerprint the first time, confirm it, and only then have the password sent. A key already confirmed should not be asked about again. Confirmed keys should also survive when the user removes the remote-access setup from this computer. That way the user decides which server receives their password before it goes out.

Today, pressing "Настроить сервер" with an address, login and password starts the provisioner straight away. The first message the user sees after that is the success or failure text, which is why the dialog test expects two messages in total at that point. No step between connecting and authenticating involves the user. I want the provisioner to stop when the host key is not yet known and report the host, port and SHA-256 fingerprint. The dialog then asks with QMessageBox::question, defaulting to No, and passes the answer back. The provisioner only continues to password authentication on Yes and remembers the key. I am keeping the decision in the dialog rather than in the provisioner because the provisioner has no UI; a signal plus an answer call fits how stepStarted and finished are already wired.

Known keys need their own settings group, separate from remoteAccess. Clearing the remote-access setup removes that group, but it should not make the user re-confirm the server's key. A matching known key skips the question entirely. How a changed key is handled still needs a look in the provisioner.

In the test, the fake message box has to answer Yes. The first configure run should then bring the total to three messages, and the second should contain "127.0.0.1:<port>:\nSHA256:<fingerprint>\n". The test server gets a helper that reads its own fingerprint with ssh-keygen so the test can compare exactly. The second run, against the same server, should add just one more message, which pins down that a known key is not asked about again. After the remote-access setup is removed, sshKnownHosts must still be in QSettings. I also want the test sshd to log at INFO and count "password for" lines. That way a test can probably check that declining the key leads to no password attempt at all.